The sandbox registry writes its warnings straight to the standard error stream: unreadable registry files, a preserved copy of the previous file, and saves that fail because of a lock, a copy or a write. Most other diagnostics in the program now go through one platform diagnostic path that also copies them to the log. These registry messages never reach the log, so a failed or skipped registry save leaves no trace there. They should travel the same path as the program's other diagnostics, with their text unchanged, so they appear both on the console and in the log.

Today the registry code reports problems with `std::cerr <<` chains in five places. These are `keepCopy`, the unreadable-file case in `SandboxRegistry::reload`, `cannotRead`, the failed backup copy in `replay`, and the failed write in `writeTree`. Those writes go straight to the C++ error stream. The rest of the program is moving to the platform diagnostic output, which writes to standard error and also copies the text to the log. So these messages are the ones that escape the log. Mixing `std::cerr` with a separate diagnostic writer could probably also let lines come out in a different order than they were produced.

I will route each message through the platform diagnostic writer as a single string, keeping the wording and the trailing newline exactly as they are. I could instead redirect `std::cerr` itself, or reuse the install layer's redirectable diagnostic stream. But the registry lives in the platform layer, and the install layer now sits on top of the same platform output. Calling the platform function directly keeps the dependency pointing the right way and matches how the registry file parser is being converted.

Building the text with `+` works because `copy` and `file` are `const std::string &`. For `filePath()` I still need to confirm that it returns a `std::string` and not a `const char *`. `load(filePath(), ...)` and the old stream insertion suggest it does, but `"literal" + filePath()` would not compile against a plain pointer. Once the replacements are in, `<iostream>` can go. First I need to check that nothing else in the file uses `std::cerr` or `std::cout`. `<cstdio>` stays, since other code here probably still uses it.

A test should make the registry file unreadable, or give it lines the parser rejects, and then reload and save. It should check that each message reaches the diagnostic output and the log with its exact text, including the path. A second case should make the atomic replacement fail and confirm that the "ecriture impossible" message is reported once and that `writeTree` still returns false.